The preferences dialog offers no way to control reminders. Users cannot turn desktop notifications for due reminders on or off, cannot choose what clicking a notification does, and cannot set how many rows the list of all reminders shows. They need a Reminders page in Preferences that shows these stored settings and saves them with OK.

The preferences dialog is built from a series of tab pages (Dates, Import, Filing and others), each filled by fillFromStore and written back in accept. Nothing covers the three reminder keys: maxFutureReminders, userNotificationsForReminders and userNotificationsForRemindersHandling. ReminderList reads maxFutureReminders through a private constant in an anonymous namespace. I'm moving these key names into prefkeys so the dialog and the list share one spelling. The dialog header then needs a forward declaration for QSpinBox, a makeRemindersPage declaration, three member pointers, and accessors so tests can reach the widgets.

The three settings are written together, so I can use the presence of maxFutureReminders to tell whether any have been set. If none has, the page shows 5 rows, notifications off, and "reveal the folder" (index 1). Otherwise I clamp the row count to the spin box range of 5 to 100 and the handling index to 0 to 2. The handling menu only matters when notifications are on, so it should be enabled only while the checkbox is ticked, both on load and when the box is toggled. A test should check the defaults, check that accept writes all three keys with the right types, and check that a stored 2 is shown as 5.